The port-thread class and its helpers still name their member functions in lowerCamelCase, while the rest of the library already uses UpperCamelCase for methods. Call sites in the connection layer and in the tests therefore mix two styles, and readers have to remember which style each class uses. The public methods of the read/write thread, the frame record builders, the prom ring, the test clock and the trace log should follow the project's method naming. Behaviour must not change, and the port tests should keep checking the same things under the new names.

The read/write thread currently exposes isOpen, adapterLatencyMs, shutDown, busType, escapedFraming, portId, attachPromBuffer, promBuffer, promEventPosted, setPromEventPosted, setHangUpHandler and hungUp, all in lowerCamelCase. The connection wrapper implements an interface whose virtuals are spelled the same way (isOpen, resume, stop, takeAnswer, startCapture and so on). Code that sits next to these calls, such as the simulated-bus fixture calling bus->Stop(), already uses UpperCamelCase, so every test reads as a mix of the two styles. There is no bug here. The goal is consistency, so the rename has to be purely mechanical.

Two names cannot be capitalised as they stand. busType would become BusType, which reads like a type name and sits badly next to the constructor's busType parameter. I am calling it CurrentBusType, since the value does change as detection moves through its phases. promBuffer would become PromBuffer, which is the ring's class name, and the connection code calls PromBuffer::Make right beside it. A member function with that name would shadow the class inside ReadWriteThread and break its uses there, such as the ring type in AttachPromBuffer's parameter. AttachedPromBuffer avoids the clash and pairs with AttachPromBuffer. Everything else gets a plain capital first letter: IsOpen, ShutDown, Resume, HungUp, SetMaxReadWaitMs, EscapedFraming and the rest.

I am leaving sendFrame and getLastDataFrame unchanged for now. They form the send slot and answer contract, and it is worth checking where else they are called before renaming them, so the port tests keep calling them as they are. ReceiveBuffer's dropFront becomes DropFront. Its toHex helper is going away, so whatever still calls it needs a look to see whether the free ToHex function covers that use.

The knock-on edits go beyond the thread class. The connection wrapper and its interface get matching virtuals: IsOpen, AdapterLatencyMs, Resume, Stop, HungUp, CurrentBusType, TakeAnswer, HasCapture, StartCapture, StopCapture, ReadCapture and ClearCapture. FrameRecord's buildShort and buildLong become BuildShort and BuildLong. PromBuffer's readNext becomes ReadNext. The test clock's advance becomes Advance, and the trace log's close becomes Close. Any other implementations of the connection interface, such as fakes in the connection tests, will probably need the same override renames, or they will fail to compile because of override. The header comments that mention resume() should say Resume() so the documentation matches.

In the port test file only the spelling changes. I am not touching the pty helper methods (slavePath, write, closeMaster, slaveBaud), the events_ collector or the local helpers connect, pass and passAll. Renaming them is a separate job, and doing it here would bury the real edits in noise. The expectations stay exactly the same: the bus-search phase mapping, the CONNECTED event with 0xFFFE in the high word, error 100 for a missing device, EBUSY for a port in use, the single hang-up callback with one QUEUE_DROPPED error, and the trace-line counts.

Because the rename is mechanical, the existing tests are the check. Each must compile against the new names and pass unchanged. That covers the hang-up test's lines after ShutDown or HungUp, the ring order in the two-frames test through ReadNext, and CurrentBusType returning -1 after an overflow during detection versus KVB_BUS_SLAVE without bus search. I will also build the fuzzing and simulator targets, since they construct ReadWriteThread as well. A missed call site would show up there as a compile error rather than a behaviour change.